Registry access still goes through a static `Registry::machine()` that reads the QEL_HOME environment value, so each caller quietly depends on process-global state. Code and tests should reach the registry store through the machine object they were handed, and the global lookup should go away.

Today `Registry::machine()` builds the store path by joining `qelHome()` with "registry.db". Every caller that wants the registry, including the admin commands and the tests, calls this static. So the registry follows whatever QEL_HOME happens to be in the process, while components like `DevOvDataSource` or `SecurityConnector` are already built from a `Machine`. I want one source of truth. Commands take the machine from their invocation (`run.machine()`, `parsed.machine()`), `runRegCommand` receives the machine and passes it on to the dispatcher, and tests use `m_home.machine().registry`. After that I delete the static, along with the includes of `QDir` and `QelHome.h`, and the file-name constant it no longer needs.

In this test, the check for the "use" command opens the RovaroroduZeravod key. It has to read from the same registry that the command wrote to, so I point it at `m_home.machine().registry` and not at a global. It still has to confirm that PROVIDER, DATASOURCE and the database values were written. Any callers that still use `Registry::machine()` elsewhere will stop compiling, and I need to look at each one.